On the splash page, option buttons that show plain text instead of a client entry draw their label centred across the whole button. The longer update messages run into the chevron drawn on the button. They need to stay centred while keeping clear of the chevron.

Today `drawButtonText` splits on `isClientText`. Client entries are drawn with their left edge trimmed by `textLeft`, which is `metrics.margin / 2 + 12`. Every other label goes through `drawFittedText` over the full `getLocalBounds()`, centred on one line. A long update string therefore fills the whole width and overlaps the chevron. Where and how large the chevron is drawn, probably in `drawButtonBackground`, still needs a look.

I'll move `textLeft` above the branch so both paths share it. For the non-client case I'll shrink the bounds on both sides by `textLeft + metrics.margin / 2`. Trimming only one side would push the text off centre, and trimming both keeps the centred look. Since `drawFittedText` is limited to one line, text that still doesn't fit gets squashed or truncated by JUCE rather than overlapping the chevron. A test should render the longest update string and check that it stays inside the inset bounds.